When kest.ini uses lone CR or plain LF line ends, the settings window does not treat every one of them as a line end, so settings and sections can be misread and then lost when the file is written back at exit. Any of CR, LF or CR LF should be read in full and written back whole in the program's usual CR LF layout. Separately, when kest.ini cannot be written at File > Exit, the program should leave the file untouched, show a box and print a message saying the language choice was not saved and why. It should still exit with status 0.

Today the window tests end a run through exitWithCtrlX. It focuses the main Kest window, sends ctrl+x, and waits up to 20 seconds for the process to end with status 0. Nothing in that path expects anything to appear in between. Once exit can raise a box because kest.ini is not writable, that helper would hang on the box until it kills the program. So exitWithCtrlX needs an optional answerABox mode. It polls for a second visible window named exactly "Kest", other than the main window, focuses it and presses Return. It then waits for the exit as before. I poll up to 100 times at 100 ms. If no box turns up, I record a failure but still fall through to the wait, so a missing box reads as a clear message rather than a timeout.

Both new tests need the same setup: a program that starts next to a kest.ini I control, runs until its window is visible, and exits by File > Exit. I put that in a helper, settingsAfterARun. It copies the built binary into a temporary directory, writes the given text as kest.ini with a chosen mode, and spawns the program there with its output going to a file. It waits for the window, exits, and returns the file's final text, and optionally what the program printed. Copying the binary matters because the program probably looks for kest.ini beside itself. I also set LSAN_OPTIONS to the desktop suppression file, as the program is a GUI build under the sanitizers.

For line ends, the test builds the same seven lines (Path, Language and General sections with four keys) joined by CR, by LF and by CR LF. Each must come back as the same exact text, with CR LF ends and a blank line between sections. That pins down two things. A lone CR must end a line rather than be kept inside a value, and no section or key may be dropped on the way back out. The parser change behind it, where every line end ends a line, is tested at the INI level elsewhere. This test checks the window's real exit path end to end.

The read-only case has a catch. Root can write a 0444 file, so as root the mode would not stop the write. When the test runs as root and asOtherUser is set, I chown the directory and everything in it to 65534 and run the program through setpriv with that uid and gid and no extra groups. That user owns the directory, so the only thing in the way is the file's mode. If setpriv is missing under root, the test skips with a reason. For a non-root user the mode already applies, so the program runs directly. I tie answerABox to asOtherUser because only the unwritable file brings up a box.

That test checks three things. The file's text is byte for byte unchanged. The output contains "Kest: the language choice was not saved: ". It also contains "kest.ini: Permission denied" followed by a newline. The input uses LF ends on purpose, so any rewrite into CR LF would show as a difference.

On the program side, the exit path has to try the save, report the failure to the output, show the box and still end with status 0. The INI code also has to accept every line end. I still need to look at where the window saves settings and how it reports a failed write, to be sure the message text and the order match. The box has to come up before the window goes away.